TCellStore::PackRow and TCellStore::PackLatin1Row each end with the same copied code that puts a finished row into rows_: append it in order, or grow the vector and replace the slot, then maybe compact. The two copies can drift apart. The logic should live in one place, and behaviour must not change.

Both packing paths build a TRow called written. Each then does the same thing with it. If row equals rows_.size(), it is pushed onto the end with no compaction check, since a file's rows arrive in order. Otherwise rows_ is resized to row + 1 when row lies beyond the end, the slot is assigned, and CompactIfWasteful runs. I'll move this into a private helper, PutPackedRow(int row, TRow&& written), declared next to CompactIfWasteful in the header. It returns void because placing the row cannot fail. Only WriteBlock can fail, and that check stays in PackRow before the call. Both callers keep returning true afterwards.

A lambda or macro would not fit, because the logic is needed in two separate member functions. Moving written into the helper keeps the move semantics the code has now. Tests should pin down three cases for both entry points: in-order appends skip compaction, and a row past the end leaves default rows in the gap and the packed row at its index. The third case is replacing an existing row, which runs CompactIfWasteful; a test there should check the cells afterwards and that compaction happens once dead space outgrows live space.